Several forms each carry their own copy of the same small helpers: one that sets a label's text and resizes the label to fit, and others that create a named, positioned control or show and raise a window. The copies drift and clutter every form. I want the forms to share one implementation of each, with the visible behaviour unchanged, so label resizing and window presentation work the same everywhere.

In this form a local helper, setCaption, sets a QLabel's text and then calls adjustSize. List1_Click, List2_Click, Command2_Click and Command4_Click use it to clear or fill Label2 and Label4. The main form has an identical setAutoText in its anonymous namespace, and Form4 does the same two calls inline. So one behaviour is written several times under different names. The fix is to move one setAutoText into the shared ui helpers next to twips and onListClick, and have every caller use ui::setAutoText. Show, raise and activate go there too as ui::present, and a ui::control template replaces the per-form make, list, edit and place helpers.

For this file, only the calls change. The order of clears and text updates in each handler stays as it is, and adjustSize still runs after every text change. That matters for the auto-sized labels: they are only moved to a point, never given a fixed size, so they depend on adjustSize to grow. A test should check that Label4's width follows its text after a product click and after a clear.